While the jet blower boss takes hits, every active side gets a hit score added each frame, even sides that did not hit. Adding zero to a large score at single precision rounds it, so those players' scores drift. Only the sides that hit should be paid.

TestHits currently loops over every active side and calls AddToScore with Real(10 * player.hitBossThisFrame[side]). A side that did not hit this frame still gets AddToScore with zero. The addition is done at single precision, where a large score like 123456789 cannot be represented exactly, so the arithmetic in that addition rounds it. A player who never touched the boss watches their score change. The fix is to skip the call when the side did not hit. The guard is hitBossThisFrame[side] == 1, and the amount becomes a flat Real(10). That keeps the payout for hitters the same as before, and non-hitters get no arithmetic at all. I prefer this to trying to make AddToScore itself exact, because other callers probably depend on its current behaviour. A short comment in TestHits explains why the guard is there.

The test starts a two-side game and sets both scores to 123456789. It then shoots the nose from side 0 for eight frames. Side 0 should end above 123456789. Side 1, which never hits, must stay at exactly 123456789.